Copying the plan text always shows the "已复制到剪辑版" tip, even when no clipboard is available. A user who copies with nowhere for the text to go is told the copy succeeded and learns nothing. They should instead get a message that starts with "无法复制：" followed by the reason, and no success tip. Start-up should also stay correct when the first page navigates before the window is shown.

Today the copy handler puts the plan text on the clipboard and pops the success tip without asking whether the clipboard took it. Some environments have no clipboard, for example when standard output is not a terminal. There the tip is false. I want the clipboard port to report a refusal reason. When it does, onCopy should skip the tip and show a dialog message of the form "无法复制：" plus that reason. This probably means widening the clipboard interface and the test double, so that the double can carry a `refusal` string. The test pins down two things: the copy tips stay empty, and the message is exactly the prefixed reason.

Separately, these tests drove start-up through a nested `view.onPendingEvents` hook, which re-entered the application from inside start(). The program now posts its work through a queued UI thread, so that hook no longer fits. I'm rewriting the first-page test to call application().start() and run one queued task. The page should then have opened, and its navigation should be allowed with no external URL opened. After runPending the view should be shown. This makes it explicit that navigation happens after connecting but before the window is shown. Tests in the other files that relied on the hook need the same treatment.